Only some of the shell's error lines escape control characters before printing. Most reasons reach the terminal raw: script and runtime failures, container and output-folder refusals, the log-file warning and display errors. Those reasons can quote file names, paths or what a service returned. A script file named with an escape sequence can then clear the person's terminal or forge a line when its run fails. Every line the shell prints to stderr about why a run stops should have its control characters escaped. Messages quoting a script's text should show them the same way as every other line.

Today the shell's entry file writes its reasons to std::cerr in about a dozen places, each with its own "ostrel: " prefix. Only the foundation::Exception catch near the end of runShell runs the text through log::escapedControlCharacters. Other reasons go out as they are. That covers the ScriptError and std::runtime_error catches in runScript, the script load failure, the container refusal, the log-file message and the display-connect error. So does the signal line in statusAfterQuit. Several of these carry outside text. A runtime_error from the script run names the script's path, and the container lines name the root and the folder.

The concrete case I want to close is a script file whose name holds an escape sequence. The run fails when its picture cannot be written, and the runtime_error catch prints the path raw. The ESC byte then reaches the terminal. The fix is not to patch that one catch. Any of these reasons can quote something the person didn't type, so all of them should share one path to stderr.

I'll add a small helper in the anonymous namespace, complain, that takes a string_view and writes the prefix, the escaped reason and a newline. Every error line in this file goes through it, including the ones that are only constant text today, such as --window without a display and the help-write failure. Then there is one way a reason reaches stderr and nothing to forget later. The foundation::Exception catch and its nested catch around endProcess lose their own escaping and just call complain, so nothing is escaped twice there.

Moving the prefix into the helper means the functions that build refusal strings must stop carrying it, or the line would read "ostrel: ostrel: ...". These are containerLine, prepareOutput and the wrap around ContainerLock::holdForThisProcess inside takeContainer. runShell then passes takeContainer's refusal to complain rather than printing it bare. The comment that explained the escaping at the exception catch moves onto the helper.

The script's own messages should look the same. The printable function in the script parser decodes UTF-8 itself and writes \xNN for any byte it judges unprintable. I'll have it defer to log::escapedControlCharacters, which keeps one notion of "control character" across the app. It still spells out an in-line UTF-8 byte-order mark as \xEF\xBB\xBF, because that mark shows as nothing. The old printable also escaped invalid UTF-8 and C1 controls. I still need to check that escapedControlCharacters treats those as I expect. ScriptError texts that went through printable will now be escaped again by complain. That is probably harmless if the escaping leaves backslashes alone, but I want to confirm it. The warnings loop after option parsing still prints options.warnings directly and needs a look too.

A test should drive the real binary. It uses a script named with ESC[2J that takes one shot, and it blocks the output by creating a directory where first.png would go. The run should exit with status 1 and produce no raw ESC byte anywhere in its output. It should contain the line "ostrel: " followed by the path with the escape shown as \x1B, then ":1: cannot write" and the blocked file's path. That pins down the prefix, the escaping and the fact that the script's failure goes through the common path.